The game window gives the secret word away: any program that reads window texts, the texts windows answer, or accessible names can learn the hidden letters and the gallows stage. Only the hint and the letters already guessed should be readable. The end-to-end tests must still identify the puzzle's word without relying on that leak.

Today the update test gets the word from `e2e::secretWord(game)`. That helper probably reads it out of the running game's windows, which is exactly the leak being closed. The test then checks that the word is in `served.words`. Once the game stops exposing covered letters, that helper has nothing to read. The only legitimate source is what a player sees: the hint label. So I am giving the helper the base's word and hint lists, and it maps the hint back to its word, probably by index. It returns an empty string when no hint in that base matches. Here that means passing `served.words` and `served.hints`.

The membership test against `served.words` then becomes redundant. Instead, a non-empty result proves the puzzle comes from the new base. The failure message should print the hint label, since the word itself is empty on failure. The check that the word is absent from the built-in `List4` stays as it is. The other e2e tests move to the same signature, with the built-in `List4` and `List3`. The gallows test stops reading a stage string and gets its stage some other way.